Every knowledge item (procs, steps, step patterns and the other knowledge classes) keeps its named-object label in a full-size string member, even though many items probably never get a label. Large knowledge bases load a great many such items, so this adds memory per object. The label should be stored more compactly and the same way in every class, while labelling behaviour stays unchanged.

Today ProcClass, StepClass and StepPatternClass each declare ObjectName as a std::string, and so do the mode, pattern, threshold, state, response, task, fragment and data-collection classes. The loader reaches the label through ObjectNameOf, which returns a std::string pointer chosen by the item's kind. Each of these objects therefore pays for a whole string object whether it is labelled or not, and that adds up when loading large files. The header already includes base/name_list.h and base/owning_list.h, so a small shared type in the base library fits in naturally.

I want one shared Label type from base/label.h, used for ObjectName in every knowledge class, rather than a per-class workaround or a side table keyed by item. A side table would add a lookup at every label access. Changing the field in only some classes would break ObjectNameOf, which must now return a Label pointer. Each header needs the new include, and every caller that assigns, compares or prints a label through that pointer still needs a look so it compiles and behaves as before. Tests should check that a labelled proc, step and step pattern keep their label text, that unlabelled items still read as empty, and that named-object lookup still finds the right item.